The reconciliation list sorts every column by its plain text, ignoring only letter case. Dates and periods therefore come out in string order instead of chronological order, and names ignore the workstation's collation. The heading gives no sign of which column is sorted or in which direction. Narrow columns cut long text with no way to read all of it, and a wide window leaves its extra room unused. Users need chronological sorting, a visible order indicator, a way to read cut cells, and columns that fill the window.

Today each row's less-than operator takes the tree's sort column and compares the two cells' text case-insensitively. That works for plain names. For "Fecha", "Periodo1" and "Periodo2" the text order is not the calendar order, so sorting by date looks random. The comparison needs to know what kind of content each column holds. I will give each entry of the column table a kind (text, code, date, period). The row will ask the list through celdaMenor, and the list will hand the work to an OrdenCeldas member that also uses the workstation's collation for text. If the item has no tree, the comparison returns false.

I keep the comparison in the list and not in the item. The list already owns the sort column and the order, and one collator per list is cheaper than building one for each comparison. The existing behaviour stays as it is: every click flips the order, the first click sorts descending, and later loads stay sorted. The heading will now show the order.

For cut text I will set a default delegate whose tooltip shows the cell's whole trimmed text. A row's own tooltip, the opening in force, still wins. The identifier delegate will derive from it. For width, I override resizeEvent and keep each column's base width in anchosBase_. repartirAncho shares the spare room when the list is wider than those widths, and anchoMinimo keeps columns from going below a floor. Tests should pin down chronological date sorting, the indicator, the tooltips, and columns filling a widened window.